The CLI's `report` command can produce trial balances and subaccount and phrase totals, but not the general ledger. Users need to print a general ledger from the command line for one account, or for a range of accounts or sub-accounts, to CSV, PDF or XLSX. They also need the same print options the app offers: whether to include ledgers without transactions, page numbers, starting on odd pages, and run-on printing.

The `commands` table entry for `report` holds one help string, and it lists only the subcommands that exist now, ending with phrase-totals. In the report implementation file I am adding a `generalLedger` builder that maps the CLI options onto the report library's ledger request and print options. I am registering it as "general-ledger". Because of that, the help text here has to grow too, or the new subcommand stays undocumented in the top-level usage. I am appending two lines after the phrase-totals line, following its style. The first line gives `[period options]` and the account and range flags. The second gives the print toggles and format.

The range syntax must show the real constraint, which is that `--to-sub` needs `--to-account`. The builder also rejects `--to-sub` without `--sub`. That is why I nest `[--to-sub CODE]` inside `[--to-account ...]`. I only need to check that the string literals concatenate with a newline before the first new line. A test could check that the help output mentions general-ledger.